The coordinator and OTA rig tests scale every engine wait down by the same time scale. On a loaded machine a shortened wait for an answer can run out before the answer is read, and the test then fails spuriously. Waits for answers should be long enough to survive load. A deliberately silent receiver must still time out quickly so the tests stay fast.

Right now the rig sets `bus().setTimeScale(kTimeScale)`, which shrinks every engine wait alike. That covers the pauses, which we want short, but it also covers the waits for a reply. When the host is busy, a reply can arrive after such a wait has already expired. My plan is to give the bus scales that keep the answer waits long (`longAnswerWaits(kTimeScale)`, ten seconds or more) and still cut the pauses. The catch is the silent receiver: with long answer waits, every test that silences it would stall for the full duration. So silencing has to attach a short, uniform wait scale to that receiver's port, and un-silencing has to clear it by passing no scales.

In this test, `failureThenRetryReusesTheImage` calls `rig.receiver().setSilent` directly. I'll route both calls through a new `CoordinatorRig::setReceiverSilent`. That keeps the port scale in step with the silence, so the retry after `setReceiverSilent(false)` gets long waits again. The gtest rigs need a similar helper for their silenced receivers. The test should confirm that the failure still surfaces quickly and that the retry then succeeds.